Metafile recording has no support for paths and curves. PolylineTo, PolyBezier, PolyBezierTo and PolyDraw refuse to work on a device context that is recording an enhanced metafile. The playback side also does not understand the path records (begin, end, close figure, abort, fill, stroke, stroke-and-fill, select clip path) or the 16-bit curve and poly-to records. As a result, any picture built from paths or Bézier curves is lost once it goes through a metafile. These calls should record and play back faithfully, so that a metafile reproduces the same drawing as painting directly.

Today PolylineTo, PolyBezier, PolyBezierTo and PolyDraw all start by calling UnrecordedDc with their own name. Judging by the name, that helper turns the call away when the DC has a record attached. So a metafile DC cannot draw curves or poly-to runs at all. On the reading side, CheckRecord and PlayOne have no cases for EMR_BEGINPATH, EMR_ENDPATH, EMR_CLOSEFIGURE, EMR_ABORTPATH, EMR_FILLPATH, EMR_STROKEPATH, EMR_STROKEANDFILLPATH or EMR_SELECTCLIPPATH, and none for the four 16-bit point records. A metafile carrying them, from us or from elsewhere, cannot be checked or replayed.

For the drawing calls I'll switch to LookupDc. I'll keep each function's existing argument checks first, so a bad count or a bad PolyDraw type still fails without writing anything. Then, if dc->m_record is set, each call hands off to a new shared emitter, RecordPolyPoints, with its record type. The four records share one layout: bounds, a 32-bit count, then 16-bit points, and POLYDRAW16 appends one type byte per point. One function covers all four, unlike the existing per-shape helpers such as RecordPolyline. I'll emit only the 16-bit forms. When Fits16 fails, the call logs and returns false, and the record is not silently truncated. Adding the 32-bit variants would be the other route, but it can wait. The body is built under BasedRecord and starts with PutPointBounds, the same as the other point-based records.

The current position needs care. PolylineTo, PolyBezierTo and PolyDraw leave it at the last point. PolyBezier does not move it. So after emitting I'll set dc.m_state.position to pts[count - 1] for every type except EMR_POLYBEZIER16. Later LineTo or poly-to calls on the recording DC then start from the right place. PolyDraw with count zero returns TRUE and records nothing, which avoids indexing pts[-1]. PolylineTo and PolyBezierTo already return early on zero.

For the path-using operations I'll add RecordPathUse. It notes ROP2 and emits the given type with a bounds rect of 0, 0, -1, -1, an empty rectangle, since no real bounds are computed here. Where BeginPath, FillPath and the rest actually call the recorder still needs a look in their own file. The header comment names the three path-use records it covers.

CheckRecord must validate the new records before PlayOne reads them. The plain path markers need nothing past the header. Fill, stroke and stroke-and-fill need 24 bytes, for the header plus the rect. Select clip path needs 12 bytes, for the header plus the mode. The point records need 28 bytes before the count can be read, then 28 plus n times 4, or times 5 for POLYDRAW16. The count is taken as uint64_t so the multiplication cannot wrap. Playback reads the points with ReadPoints in 16-bit mode and dispatches to the matching GDI call. PolyDraw takes an int count, so I'll reject n above INT32_MAX before narrowing. The type bytes sit right after the 4·n point bytes.

The test should be a drawing case that passes through a metafile and matches direct drawing. It will use a path built with MoveToEx, PolyBezierTo and PolylineTo, closed and then stroked-and-filled under a thick pen and grey brush. It will then draw a free PolyBezier and a PolyDraw whose last type carries PT_CLOSEFIGURE. That exercises every new record type except abort, plain fill, plain stroke and clip path. It also depends on the current position carrying over from MoveToEx into the curve calls.